The damaged-file tests for the .cil reader do not cover a value whose declared byte length runs past the end of the file, or one that runs past the value pool declared in the header. These oversized lengths need to be rejected with a clear error, not read out of bounds, and tests should prove it.

The damage table takes a sample file, swaps one substring and names the error the reader must return. It already covers a value that is too short ("4x01000000" becoming "2x0100", which gives il_read_count_mismatch). It has nothing for lengths that are too large. I want two cases on assign.cil. The first inflates the length prefix to 99999 so it reaches beyond the whole file, and the reader should give il_read_bad_field. The second shrinks the header's ",v4" pool size to ",v3", so a 4-byte value no longer fits its declared pool, and that should give il_read_pool_overflow.

I still need to check that the reader compares the length against both the remaining input and the pool's capacity before copying, and that il_read_pool_overflow exists as a distinct code. If either check is missing, the reader probably needs a fix as well. Each substitution must match exactly once in assign.cil, so I should confirm that ",v4\n" appears only in the header.